The test sources and some implementation files in the win layer do not follow a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short function bodies and loop bodies are squeezed onto one line. A test file includes its own header in the middle of the other includes, not first. Comment alignment also drifts. The code should be brought into line with the project's formatting style, with no change in behaviour, so reviews stay readable and automated formatting produces no noise on later edits.

The kernel test file includes "win/kernel.h" after "child_process.h" and "temp_root.h". That hides whether the header can be compiled on its own. A few statements also run long: the thread lambda in MutexOfAnEndedThreadIsAbandoned, the OpenEvent check with its trailing "gone with its handles" comment, and the ChildProcess construction with the consume-event arguments. The paths, time, registry-thread and reg-tool tests have the same problems. The time implementation keeps IsLeap on one line and has extra spaces before two comments. This looks like what a clang-format pass with the main header placed first would catch. The project's .clang-format settings still need a check before I rely on that.

I am handling this as a pure reformat and not editing line by line by hand. I move each file's own header ("win/kernel.h", "win/paths.h", "win/time.h") to the top, followed by a blank line. I wrap anything past the limit at argument boundaries. I split single-line function and loop bodies and normalize comment spacing. The time test's case table gets packed two entries per row, which is what the formatter produces, so I accept it rather than fight it. I must not touch any literal, argument order or expected value. That includes the registry error message string and the expected reg query output, which stay as single strings rather than being split.

Edge cases: moving a test's own header first could expose a missing include in that header, so the build has to succeed after the reorder. The other headers keep their relative order. No new tests are needed, since behaviour is unchanged. The existing suite passing unchanged is the check. Running the formatter again on these files should produce no further edits.